The power curve puts every minute in the bin of its wind as measured. At a high site the air is thinner, so the same wind gives less power, and the curve reads low against a sea-level reference. That can raise Power curve low on a healthy turbine. Owners should be able to give the site's altitude in the curve settings. Each minute should then count in the bin of its sea-level-density wind. A curve saved under different terms must be set aside with a warning rather than mixed in, so that old and new minutes never share a bin.

Today the curve file's header carries only units and bin width. `headerOfLine` returns that pair, `powerCurveHeader` writes only `<Units>` and `<Width>`, and `loadCurveFile` knows nothing but the path and the wind scale. So a minute is binned by its raw wind, and a curve learned at 2000 m has nothing in it to show how its winds were taken. The fix has to run from the settings file to the binning. The altitude is parsed and held to a range, probably −500 to 5000 m as the fuzz comment says. From it I take a density factor, and the plant moves each wind by it before choosing a bin. The altitude also goes into the header, so a saved curve records its terms. When the file on disk was written under other terms, it is kept aside, the same way a curve of another unit already is.

I normalise the wind, not the power, and this fits how the curve is built. The reference comparison and the bins are keyed on wind, and power per minute stays what the meter said. At 2000 m a 5 m/s minute should come out near 4.68 m/s, which falls in the 4.5 bin at width 0.5. I write the header's altitude tag only when the altitude is non-zero. A sea-level site then keeps writing exactly the header it wrote before, and existing files still read as matching. An altitude tag that is present but not a number, or outside the range, makes the whole header unreadable and it counts as a skipped line. This keeps the fuzz rule that a header reading whole is neither a bin nor a skipped line. The fuzz tests also need the altitude tag in generated headers. They should check that a parsed settings file always gives an in-range altitude with a finite, positive factor, and that it reads back unchanged after writing.

The plant-level test should loop over two settings, 0 m and 2000 m, with three minutes of 5 m/s each time. At 0 m with no curve on disk, the single bin must sit at 5 with two minutes. At 2000 m I first place an old curve with a bin at 5 and no altitude in its header. The single bin must then sit at 4.5 with two minutes. The old bytes must be kept as `powercurve-2024-03-07.txt`, and the warning must mention that `curve.cfg now asks` for something else. After `saveCurve`, the file must start with a header carrying `<Altitude>2000</Altitude>`, followed by the 4.5 bin with two minutes.

The callers of `loadCurveFile` and `powerCurveFileBytes` still need a look, so that they pass the configured altitude and do not fall back to zero.